The options dialog has no way to turn on resident mode or to set its automatic wallpaper change interval and its hotkey. These Resident settings (On, Interval, HotKey) exist in the settings file, but a user can only set them by editing the ini by hand. The dialog should offer a resident checkbox, an interval list and a hotkey field. The interval and hotkey should be usable only while resident mode is on. Opening the dialog must never change a stored value silently, and that includes an interval that matches none of the offered choices.

The options dialog's init today sets the image, plugin and send-to checkboxes, and onCommand switches on the control id alone. Nothing in the dialog touches settings.On, Interval or HotKey. The settings layer already reads and writes a Resident section with those keys. I am adding the controls IDC_OPT_RESIDENT, IDC_OPT_INTERVAL and IDC_OPT_HOTKEY, plus their labels. The interval is a combo box that holds a fixed set of minute values (0, 15, 30, 60, 180, 360, 1440), with each item's minutes kept as item data. The hotkey uses the common-controls hotkey control, so commctrl.h is needed in both the dialog source and the test.

The awkward case is an ini value outside the list, such as Interval=1. If I snapped it to the nearest choice, merely opening the dialog would rewrite the user's setting. Instead I append one extra item labelled "N 分" and select it. The stored value then changes only when the user picks another item. Because the combo now sends notifications, onCommand also needs the notification code, and the interval handler should act only on CBN_SELCHANGE. The hotkey gets HKM_SETRULES so a bare key or Shift+key is turned into a Ctrl+Alt combination. A global hotkey without a modifier would take that key away from every program. Enabling the interval and hotkey controls depends on the checkbox state, both at init and on every click.

The test should start with Interval=1 and a Ctrl+Alt+N hotkey. It should check that the two controls begin disabled and that clicking the box sets On to 1 and enables them. There should be eight items, with item 7 reading "1 分" and selected, and Interval still 1 at that point. Selecting each of the seven fixed items should write its minutes. The hotkey control should report the stored value. After the dialog is cancelled, On stays 1 and Interval stays 1440, which shows that cancel does not roll back edits made live.